When a load finds no beacons, the window should not throw away what it was showing. It should keep the previous records, put the browser back on the record that was being viewed, and say so in the status line. Files with mixed line endings should also produce a visible warning instead of passing silently.

Today RunLoad resets the view, loads the files and then refreshes the dump. The MainWindow side of LoadView can show a frame and set status text, but two things are missing. It cannot report which record the browser is on, which is needed before the reset. It also cannot move the browser back to a given record afterwards, and it cannot raise a warning during a load. The controller now checks whether the outcome kept the old records. If so, it needs to restore the old file name and the old browser position. BrowsedRecord returns 0 when nothing is stored, matching what FrameCounterText does. ReturnToRecord clamps to the range 1..browser_maximum_ so that a stale or zero position stays valid. It still calls ShowBrowsedFrame when the maximum is 0.

TellWarning goes through Tell at Warning level, tagged "load", so mixed line endings appear in the message list and not only on the status line. LoadView's interface probably needs these three declared pure virtual, along with any fake views used in tests. A test should load a beaconless file over an existing store and check three things: the counter returns to the earlier record, the clamping works, and the warning reaches the message log.